The shortest decimal shown for a six-byte real is only guaranteed to give the same bytes back when read as an extended value. JSON and CSV readers, and chart2auto itself, read decimals as doubles, and then a few shown decimals encode to the neighbouring real. Shown decimals should round-trip under both readings.

In DecimalsEncodingTo, bounds are in units of 2^(p - 26). The upper bound is the midpoint above k less 2, which is half an extended unit (2^(p - 24)). A double's unit is 2^(p - 13), so half of it is 2^12 units. A decimal just under the upper midpoint, but within half a double's unit of it, reads as the midpoint double itself. That midpoint rounds away from zero, to k + 1. So I lower the upper bound to the midpoint less 1 << 12, which covers both readings. The lower bound keeps the extended half unit, because that bound is the larger one and holds for a double too. The k == kIntegerBit case, where units below are halved, still needs a look.

The comments on ShortestReal6Digits and the Real6 decimal function must say "double or extended". The test's EncodesTo should also parse the text with from_chars as a double. The failures are rare, so a random test of many reals should check the double reading.